Interning names costs more time and memory than it should. Each index slot carries a pointer, a length and an atom, so lookups stride through a wide table that is kept at most half full. Each name is probably also its own small allocation, and every growth of the index re-hashes every name ever interned. Interning and lookup should get cheaper in memory and time on large inputs, with identical observable behaviour: atoms handed out in order of first use, `find` adding nothing, and `atomText` giving a zero-terminated string that stays valid as long as the table.

Today `AtomTable` keeps names in a `RefArray<RefString, 4096, SlotInit::kConstruct>` indexed by atom. Its hash index is a vector of slots, each holding the name's text pointer, its 32-bit length and its atom. A probe compares lengths and then runs `memcmp` on a length match, so two different names of the same length cost a byte comparison. The index doubles once `(count + 1) * 2` exceeds its size. `growIndex` then walks every atom, takes its view from the list, hashes it again and re-inserts it through `slotOf`. On big inputs that is wide slots, a half-empty table, and a full rehash of every name on each doubling.

I plan to make the slot only the name's hash truncated to 32 bits plus the atom, so 8 bytes. A probe compares bytes only when the stored hash matches, and then compares through `atomView`. Because the hash is stored, growing needs no rehash. The old slots are moved into the doubled table, and each goes to the first free slot from `hash & mask`, since names are distinct. With narrower slots I can raise the load limit to 70%. For storage I plan to replace the name list with large chunks that never move. Each name is written as a 4-byte length, its bytes, then a zero byte, and a plain vector of pointers, one per atom, finds it. That keeps `atomText` copy-free and stable, and `atomView` can read the length in front of the text. I prefer this to keeping the list and just adding a hash field to the old slot, which would widen slots further and leave the per-name storage as it is.

Edge cases need care. A name that does not fit in the current chunk and needs more than a quarter of a chunk gets a chunk of its own, and the current chunk stays open for short names. The stored length is 32 bits, so a name too long for that has to be refused with an error rather than silently truncated. Names are still cut at the first zero byte in `intern`, and an empty name still yields `kNoAtom`. Different names that share a 32-bit hash are still kept apart by the byte comparison. The header drops the `ref_array.h` include and gains `<memory>`. `count()` becomes the size of the pointer vector.

Tests should pin down several things. Atoms must follow first-use order across several index growths. `find` on an absent name must return `kNoAtom` and leave `count()` unchanged. Pointers from `atomText` taken early must still read the same zero-terminated text after many more interns. Long names must round-trip, and so must names that force a new chunk. Names whose hashes collide in the low bits must stay distinct.